When the plugin manifest path (or any file the tool reads) is a directory or device instead of a regular file, reading it should behave as if no file is there, not yield odd content. Then pending_handoff reports no handoff instead of choking on a bogus manifest.

Today read_file opens an ifstream and copies it through istreambuf_iterator, then checks file.bad(). On a directory the open can probably succeed, and the copy simply ends, so the caller likely gets an empty string instead of nullopt and treats it as a real file. The iterator copy also never touches the stream's state, so the bad() check probably catches little. I want an is_regular_file check, using the error_code overload so it cannot throw, before opening. A missing path also fails that check and returns nullopt, as before, and a symlink to a regular file still passes.

For the read itself I'll stream rdbuf into an ostringstream, which reports a failed copy through the stream state. That insertion fails when it copies nothing, so I peek first to let an empty file return an empty string. I still check bad() at the end. The test should make installed_plugins.json a directory and expect pending_handoff to be nullopt.